The charger only builds and runs on Linux. Sockets are written with a Linux-only flag that stops a closed peer from raising SIGPIPE, and other files rely on Linux-only socket, pipe, poll and signal names. It should also build and run on other POSIX systems, where a closed peer must give EPIPE, not kill the process.

In writeNow, the Socket way calls send with MSG_DONTWAIT | MSG_NOSIGNAL. MSG_NOSIGNAL does not exist on every system. Where it is missing this fails to compile, and spelling it out here repeats the problem at every send site: the system log, the crash path that switches the supply off, and the serial transport. Each of those sites now goes through a shared sendNoSignal helper from util/platform.h. It takes only the extra flags (here MSG_DONTWAIT) and hides how the signal is suppressed on each system. So this file calls that helper too, so that this behaviour lives in one place, instead of adding an #ifdef around each call.

The include changes from util/settings.h to util/platform.h. Probably this file used settings.h only for what now comes from platform.h, but I need to confirm that nothing else here still needs settings.h. The Polled pipe path is left as it is. A test should pin down that a non-blocking send to a closed socket peer returns -1 with EPIPE, and that the process keeps running.